Host automation gets unbalanced gesture traffic from the editor's mouse routing. If a second mouse button goes down before the first is released, the first control's gesture is never closed. A double click is followed by a release that has no press of its own, and a press that starts outside the editor can end as a release over a control. In both cases a bound control pushes its parameter value to the host with no gesture open. Hosts that record automation expect every begin to be matched by an end, and every value change to fall inside one, so this needs to be fixed.

Right now `RoutePointerDown` and `RouteDoubleClick` both reset `lastX_`, `lastY_` and `captureIndex_` and go straight to the control under the pointer. Neither one looks at whether a gesture is still open from an earlier press. `RoutePointerUp` finds the control at the release point, clears the capture, calls its `PointerUp`, and for a bound control goes on with its parameter handling, which probably sends the value and ends the gesture. It never checks whether a press actually came before this release.

That gives two failure paths. In the first, a second button is pressed while the first is still held. The new press takes over the capture, the earlier gesture in `openGesture_` is left open, and the host sees a second begin with no end for the first. The double click path does the same: the second press arrives as a double click, not a pointer-down. In the second path, a release arrives with no press before it. This happens with the release after a double click, or when the press happened outside the editor. `RoutePointerUp` still treats it as the end of a drag on a bound control, so the value goes out with no gesture open.

For the first path, I'll add a small private helper on `IGraphics` and call it at the top of both `RoutePointerDown` and `RouteDoubleClick`, after `DeleteRetired`. It ends `openGesture_` when one is open. There is one exception: it leaves the gesture alone when that gesture equals `deferredGesture_`. That one is probably kept open on purpose, for example while a popup or prompt owns the edit, and closing it here would cut that flow short. I prefer a shared helper over repeating the condition in two places, because a third entry point would only need one call.

For the second path, I'll capture `captureIndex_ >= 0` as `pressed` in `RoutePointerUp` before it gets reset. A release with no press on a bound control then returns early, skipping both `PointerUp` and the parameter handling. The exception is when `openGesture_` already equals that control's `ParamIndex()`. A double click on a control may have opened a gesture for it, and the release that follows must still be allowed to close it, or that gesture would leak instead. Unbound controls still receive `PointerUp` as before, because without a parameter there is nothing for the host to record. I considered dropping every unpaired release outright, but that would strand the double-click gesture and could confuse controls that depend on the release.

A few edge cases need checking. A release over empty space still returns early as before. A release over a different bound control than the one that opened the gesture is now dropped, and the gesture stays open until the next press ends it through the helper. That seems acceptable, but I'll confirm that the rest of `RoutePointerUp` doesn't need to end the gesture on the original control. While I'm in this file, I'll also rewrap a few long signatures, such as `StrokeLine`, `FillDisc`, `OutlineRounded` and the `BlitRotated` call, to match the narrower line length being applied across the other graphics and control files.

Tests should pin down four things. First, a press on one bound control followed by a press on another, with no release between them, produces begin, end, begin, and never two begins in a row. Second, a double click after a held press ends the held gesture first, unless it is the deferred one. Third, a release with no prior press over a bound control causes no value change, no `PointerUp`, and no host notification. Fourth, a release that follows a double click which opened a gesture on the same parameter still goes through and closes it.